The escaped tokens that a string body with a pattern accepts are walked and remembered only within the store of a single plan. Two plans that are built alike, for instance one schema and a dialect of it, each walk the same pattern automaton over the whole vocabulary again, even though the answer depends only on that automaton and the state class. We want bitsets already computed for one plan to serve any other plan with the same pattern automaton. This should cost a bounded amount of memory and must not push out the bitsets that other paths keep.

Today the function looks up the escape bitset in the plan's own store under the current key. On a miss, when the string node carries a pattern, it narrows `key.state` to its state class through `detail::state_class`. It then calls `or_remembered_escapes`, which walks the vocabulary and records the bitset under that per-plan key. A second plan built the same way starts again with an empty store and repeats the walk. The bitset reads nothing from the plan except the pattern automaton's rows, so this repetition is wasted work.

The fix is a second, process-wide cache keyed by the automaton rather than the plan. After narrowing the state, I look in the plan store again under the narrowed key, because it may already hold a bitset for that class. If that also misses, I ask `detail::automaton_verdict_key` (incremental_walk.hpp) for a key built from the automaton's digest, under a tag of its own so it cannot clash with other verdicts. I look that key up in a separate static `SharedMaskStore` with a fixed byte budget. The shared store is separate, not the plan store, so that these entries never evict the bitsets of the other paths. The comment sizes the budget at roughly eighty o200k bitsets.

On a hit I check the entry's shape first. Its size must equal the vocabulary's word count plus one, presumably one extra word beyond the bits, so that a bitset from a different vocabulary or layout is never used. If it fits, I also copy it into the plan store under the narrowed key, hand it to `or_remembered_escapes` as the found bitset, and drop the wide key. If nothing is served from the shared store, I keep the wide key. After a successful walk I read the bitset back from the plan store under the narrowed key and publish it to the shared store, provided it is there. Nothing is published when the result is an error or false, or when the plan store kept nothing, since over budget it may not.

Tests should cover three cases. Two identically built plans with the same pattern should give the same mask, with the second served from the shared store and doing no walk. A pattern with a different automaton must not be served from the shared store. A bitset whose width does not match the vocabulary must be ignored.